The first import or print after start-up pauses on the user-interface thread while libzip and the libraries it brings are opened. The pause should go away: the library should already be open by the time someone imports or prints, and the window should stay responsive.

Today afterFirstShow only runs takeOfficeProbe(false) and then starts the speech-engine loading on another thread. libzip is probably opened lazily, on first use. That first use happens inside an import or a print on the UI thread, so the user feels the library load there. ZipLibraryProblem() is the existing call that opens the library, and presumably reports a problem if it fails. Calling it once on a QThreadPool::globalInstance() worker right after the window shows warms it up without blocking. I put it after the office probe so the probe still runs first.

The risk is a race. An import can start while the background open is still running. That is only fine if ZipLibraryProblem is thread-safe and idempotent, for example a function-local static. This still needs a look. The office_first_read measurement tool runs no window, so it never gets the background open. It should call ZipLibraryProblem() itself before taking peakRssMegabytes(). That keeps its memory and time figures matching what an import sees in the program. A test should check that an import started before the background open finishes still works.